When the page's 3D window is missing, camera setup works from an empty client rectangle, so the view is computed for a zero-size area. It should fall back to the engine's viewport size. Separately, the focus plane and compass repeat the same blended textured-quad state setup, and they should share it.

Today `camera_setup` starts from an empty `RECT client{}` and fills it only when `page`, `page->viewport` and its `hwnd` all exist. Otherwise it passes a width and height of 0 to `viewport_fetch_view`, which probably yields a degenerate aspect or projection. I want the rectangle to start as `0, 0, engine()->viewport_w(), engine()->viewport_h()`. `GetClientRect` still overrides it when the window is there, so only the fallback case changes. A test should pin that the view is built from the engine's viewport size when there is no page window.

Also, `draw_focus_plane` and `draw_compass` each run the same seven `hal` calls: reset, `sh_flat`, mvp, col, the "grid" texture, `format_quad` and `bnd_bnd` blending. Only the mvp, colour, texture and sampler differ. I'll move these calls into one private member that takes the caller's `hal` by reference. I won't have it build its own `hal`, because the compass still has to set `dep_no_test()` after the shared state and before `apply()`. Since the helper calls `reset()`, that depth state must come after it. The header then needs a forward declaration of `ozmsdk_hal_c`. The alphas (0.35 and 0.65) and samplers (`smp_linear_w` and `smp_linear_c`) must come through unchanged.